Decoding applies quantisation entries wrongly. A QCC that gives only exponents can pick up step sizes from the QCD beneath it, and a tile's QCD can pick up exponents from a component's QCC. A reversible component whose segment carries step sizes gets default exponents, so its bit-plane counts come out wrong. Reversible components, and entry counts that don't match the subbands, are never checked. Reading should treat each QCD or QCC as complete and take entries from the most specific one. Reversible components given steps should decode as other decoders read them. Missing or short entries should give a clear error.

Today build_component checks quantisation only when the tile-component is irreversible. It fails, with "The quantisation step sizes ... are missing.", when there is no QCD object or when derived_steps or step record 0 cannot be read. Reversible components are not checked at all. build_subbands fetches the QCD object through tile_object and reads guard_bits, derived_steps, exponents and step_sizes with inheritance. When a record is missing, an exponent falls back to the precision and a step falls back to 1.0. So a component given too few entries decodes silently with made-up values.

The inheritance causes the wrong reads. On writing it is correct, because finalize has given the applicable object the entries of its whole path. On reading, every QCD or QCC segment stands alone. With inheritance, a QCC that holds exponents still finds step_sizes in the main QCD, and a tile QCD with steps still finds exponents in a component QCC. I want one small helper that picks the object to read from. When writing, it uses the applicable object with inheritance. When reading, it walks tile-component, tile, component and main header through existing_object_for, takes the first object that owns exponents or step_sizes records of its own, and reads from it with no inheritance. I also pass false as the last read argument so that counting the leading readable records stops at the real last entry. I expect that flag keeps the last record from being repeated, but that still needs a look. Routing both build_component and build_subbands through this helper keeps them in agreement. Special-casing each read would not do that.

A reversible tile-component may carry steps instead of exponents, since scalar quantisation can be signalled on the 5/3 path. If a read codestream gives fewer than 3·levels+1 exponents but a full set of steps (one when derived), I take the exponents from the steps through the same doubling loop the irreversible path uses. The step_size stays 1/2^min(precision,60) for any reversible band, whichever entries it read. When writing this case never applies, because finalize puts the proper entries in place.

The check moves into check_quantisation_entries. A reversible component needs 3·levels+1 exponents or the steps fallback. An irreversible one needs derived_steps to be present and either one step (derived) or one per subband. Each failure gets its own message: "gives no exponents.", "gives no step sizes, which its irreversible coding path needs.", or a count against what the decomposition levels need. A small count_text helper handles the singular and plural forms. report_codestream_error is called in sequence with no return after it, so I rely on it to throw. That needs confirming. The header also has to declare the new member, which needs a forward declaration of ParameterGroup.

Separately, in unload, when set-up found no state the entry is still released. A later tile-part header may have added tile parameters, so I also call delete_released_tile_parameters there. That function probably deletes only while reading. It should do nothing when writing.

Tests should decode a few cases. A reversible QCC of steps over a QCD of exponents should give LL, HL, LH, HH magnitude bits of 10, 11, 11, 12. A single derived step should give 9 for every band. A reversible component should decode using the QCD's steps. An irreversible QCC of exponents over a QCD of steps should fail with the exact no-step-sizes message, and so should an irreversible component that has only the QCD's exponents. A count shorter than the subbands should fail with the count message.